The delay modulator bank uses its own private random generator: a linear congruential step and a conversion of the state to a bipolar float in about -1..1. Other parts of the engine need the same kind of numbers. I want the modulator to draw from the engine's shared random source, so there is one definition of the generator and its bipolar mapping. I also want consistent std-qualified integer types across the modulator code.

Right now the anonymous namespace in the modulator source defines nextRandom as 1664525·x + 1013904223 and uniformBipolar as taking the top 24 bits, scaling by 1/8388608 and subtracting one. reset seeds each of the sixteen curves from seedBase[b] plus k times seedStep[b]. It then steps nextRandom and maps each state to y0, y1, y2 and so on. That generator is private to this file. Any other engine component that wants the same sequence has to copy it, and the copies can drift apart.

I'll keep the two local helpers as thin wrappers, so reset and process don't change shape. nextRandom builds a generator from the state and returns its next value, and uniformBipolar forwards to the shared generator's bipolar mapping. Replacing every call site directly would be more churn for no benefit. The header is becoming a plain struct with a numCurves constant and std::uint32_t/std::uint16_t members. So I'm also qualifying the out-of-class constexpr definitions of seedBase and seedStep, and the local seed variable, as std::uint32_t, to match.

The main risk is silent output change. reset promises that every reset gives the same motion. If the shared generator's step or its bipolar mapping differs even slightly from the old formulas, the chorus and modulation curves shift. That still needs checking. A test should reset each block and compare the first several rows of process output against values produced by the old constants. It should also confirm that the bipolar values stay in about -1..1.